The poll-failure tests for the Longzhu client can only inject one kind of fault, repeated in a single unbroken run after a fixed number of good polls. So we never check that the failure counter resets after a good reply in the middle of a bad streak, or that different failures (an empty body, bad JSON, no answer) count toward the same limit. I want the tests to be able to say exactly how each poll is answered, in order. Then these retry-and-restart rules get pinned down before anyone touches the polling code again.

Today the table in PollFailuresAreRetriedThenRestartTheRoom describes each case with a single LongzhuPollFault, a count and an `after` number of good polls. The simulated room gets these through setPollFault(fault, count, after). That shape can only express "N good polls, then M identical failures". So the table covers three empty, three truncated, three unanswered and so on, but never a failure run broken by a good reply, or a run made of different failures. Those are the two behaviours I most want to pin. The client should reset its failure count on a good poll, and a cut-off JSON or a missing cursor should count toward the same limit of three as an empty body or a lost answer.

Adding more parameters to setPollFault, such as a second fault type or a gap position, would be the obvious patch, but it keeps growing the same narrow shape. A plain vector of per-poll outcomes, applied in order by the simulated room, says everything the old triple said and more. Each row then reads as the actual sequence of answers. I'll give the room a setPollPlan that takes that vector. Once the plan runs out, later polls presumably get normal replies, which is what the old "after + count" scheme did too. I need to check that the room behaves that way, because the no-restart cases wait for plan.size() + 2 polls. They rely on the client carrying on past the plan.

For the rows, I'll alias the fault values to short names (Good, Empty, NoAnswer, Truncated, NotJson, NoCursor) so each plan fits on a line. I'll also pull the two status strings, "解析弹幕失败!" and "获取弹幕失败!", into named locals. The old two-empty case becomes Good, Empty, Empty, Good, Empty, Empty. If the good poll in the middle didn't reset the counter, this would reach three failures and restart, so expecting no statuses and no restart pins the reset. The new mixed case, Good, Empty, NotJson, NoAnswer, should give exactly one parse status, for the NotJson, then the give-up status and a second page request. The other rows translate directly. "Failing before any good reply" becomes six Empty entries with no Good first, and it still expects no statuses and no restart.

The check that the give-up status carries failCount 3 stays. Since it scans received_ just like the chat count does, I'll fold both into one loop. The chat expectation was c.after > 0 || !c.restarts ? 2 : 0. With the rows as they stand, that is always 2: every restarting row opens with a good poll, and the only row without one doesn't restart. So it becomes a constant 2, the script heard once. If someone later adds a row that fails from the very start and restarts, that assertion will have to be revisited.

FaultyMessageDeliversWhatCameBeforeAndPollingGoesOn also uses setPollFault, with a BadMessage fault once after one good poll. That maps to the plan None, BadMessage, and the rest of that test stays as it is. I'll need to look for any other callers of setPollFault before removing it, rather than keep both entry points around.

What the table should pin down afterwards: a good reply resets the consecutive-failure count; different failure kinds share one limit of three; parse failures report their own status on each occurrence while transport failures stay silent until the give-up; a restart means exactly two page requests and the reconnect message on stdout; and failures before the first good reply do not restart the room.